The sync device tests, and the test support code under them, only build on POSIX systems. They use mkdir, getcwd/chdir, mkdtemp, nftw, and setrlimit with SIGXFSZ, so the Windows build cannot compile them. We want the same tests to build and run on Windows with the behaviour they have today. Temporary folders should come from the system's temporary location instead of a hard-coded /tmp. Where a platform has no way to make a write fail part-way, the failed-save test should be skipped with a clear reason rather than break the build.

Today this test file makes folders with mkdir("sync", 0777) and checks for a zero return. The failed-save test goes further. It reads RLIMIT_FSIZE, lowers the soft limit to 30 bytes and sets SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the process. It then calls sync_save_tracks and restores the limit and the handler by hand. All of that needs signal.h, sys/resource.h, sys/stat.h and unistd.h. The support headers have the same problem. The temp-cwd fixture uses getcwd and chdir, and TempDir builds a /tmp path for mkdtemp and removes it with nftw.

Folder creation, the working directory and temp folders all map directly onto std::filesystem. create_directory returns true only when it made the folder, so ASSERT_TRUE on it means the same thing as the old zero-return check. For TempDir I take temp_directory_path and try random-suffixed names until create_directory says this call created one. That keeps mkdtemp's promise never to share a folder with someone else. Removal becomes remove_all with an error_code, so a destructor never throws.

The file-size limit has no std::filesystem equivalent, so I move it into a small RAII helper, support::FileSizeLimit, in its own header. It sets the limit and ignores the signal on construction and restores both on destruction. A scope block around sync_save_tracks then restores everything even if an assertion returns early, which the old manual restore did not. The helper reports active() so that a platform with no such limit skips the test through GTEST_SKIP instead of passing by accident. The skip comes before the save, so nothing is written under a limit that was never set. The helper's POSIX and Windows branches still need writing and checking.

The test's assertions stay the same: saved is -1, the report line is exactly "Cannot save sync/demo_k.track: File too large", the old 22-byte file reads back unchanged, and no temporary file is left behind. The other test files that call mkdir need the same swap, and their includes need adjusting to match.